Unpacking an archive into a new folder is slow. Every extracted file goes through the atomic writer, and the writer waits for the disk before and after giving each file its name. With thousands of new files, that waiting costs more than the writing itself. Extraction should be able to name brand-new files without those waits. Files that already exist must still be replaced with full flushing, and a cancelled or failed write must still leave nothing behind.

Today AtomicFileWriter handles every commit the same way. It writes into a temporary file, which may be unnamed and is later linked beside the target under a fresh name, then renames it over the target and flushes the file and its folder around the rename. That is right when old bytes need protecting. For a file that does not exist yet there are no old bytes, so the flushes only slow down bulk extraction.

I'll add a constructor choice, NewFile, that defaults to Flushed so existing callers keep their behaviour. With Unflushed, when the target did not exist at open and the temporary file is still unnamed, the commit links the file straight to the target's name with no flush. To do that, createTemporary has to remember `replacing`, and the linkat-with-/proc fallback moves into a shared `link` helper. If the name gets taken between open and commit, the link fails with EEXIST and the normal flushed replace runs instead. Any other link error fails the write and removes the file. extractEntry passes Unflushed, and the header comment of the extraction module should say which files are flushed. So that tests can count flushes, fsync goes through a replaceable hook. The tests should pin down: zero flushes and normal umask mode for an unflushed new file; two flushes when the file exists at open, when it appears before the commit, and for a default new file; and no leftover file after an abandoned write.